A running album download can only be stopped by the window's Exit, and only from the engine's own thread. Front ends need a way to ask a run to stop from another thread. The run should end promptly and normally, and a partly received picture should stay kept for resuming.

Today the album run has no way to see a stop request that comes from another thread. Cancellation::Cancel only goes through a hook on the engine's thread. FetchOne sleeps until the transfers need it or Progress is due, and FetchPage and FetchPictures keep going to the end. So I'm giving AlbumRun a pointer to the Cancellation, set through StopWhen, and a Stopped() check. That is a cheap relaxed atomic load, so polling it is fine. I'm not reusing Cancel() here, because that path removes whatever had been received, and a stop should keep a resumable body.

Polling has to happen at several points. FetchPage and FetchPictures check before they start. The picture loop checks between pictures. The wait loop in FetchOne checks on every wake, and its wake time is capped at kStopCheckEvery whenever a stop is being watched. A picture that is stopped must never count as complete, even if its transfer happens to finish, so its failure becomes FailureKind::Stopped. A page that is already being read still runs to its end or its time-out.

The test should stop a hanging transfer from another thread and check that the run ends within about a second with Completed. It should also check that the partial body is kept and that a later run continues once the stop is cleared.